The page writer repeats itself in several places. Whenever a thread wants to help write pages, it asks for the next untaken page number and then, if it got one, writes that page with its own folder cache. The background loop, the inline path in Submit when no writer thread runs, and ReportOldest each spell out this same two-step dance. The check for whether a slot's done counter has reached a page also appears twice, in IsWritten and WaitWritten. I want this tidied so that each piece of logic lives in one place, behaviour stays the same, and future edits cannot drift apart.

Right now `Claim(page)` runs a compare-exchange loop on `claimed_` against `given_` and hands the page number back through an out parameter. Every caller immediately passes that number to `WriteClaimed` with a folder cache. That is `folders_` in `Run`, and `own_folders_` in `Submit` when `thread_` is not joinable and in `ReportOldest`. There is no caller that claims and then does anything else. The out-parameter form only adds a local variable and a branch at each site. Separately, `IsWritten` and `WaitWritten` both spell out `static_cast<int32_t>(done - (page + 1)) >= 0`. That wraparound comparison is subtle enough that one copy is better than two.

I plan to fold claim-and-write into one member, `WriteNext(TFolderCache&)`. It claims exactly as `Claim` did, calls `WriteClaimed(next, folders)` once the compare-exchange succeeds, returns true, and returns false when `claimed_` has caught up with `given_`. I considered keeping `Claim` and adding a wrapper beside it. Since nothing needs the bare claim, that would only leave a second entry point that is easy to misuse. For the comparison, I'll pull it into a static `Reaches(done, page)`. `IsWritten` will pass it the acquired load, and `WaitWritten` will use it as its loop condition. It is static because it depends only on its arguments, not on any slot.

The edge cases are in ordering and wraparound. `WriteClaimed` has to run after a successful compare-exchange, which the new form keeps. The memory orders on `claimed_`, `given_` and `done` should stay as they are. In `WaitWritten` the loop must still reload `done` after every `wait`. It must also check before the first wait, so an already-reached slot returns without blocking. The signed-difference test still handles page counters that wrap past 2^32. In `Run`, the `wake_` value has to be read before `WriteNext` is attempted, or a page given in between could be missed. That order stays, and so does the comment explaining it. `ReportOldest` keeps its loop: it writes pages itself while any are untaken and waits on the oldest one only when none are left.

The header needs updating too. The `Claim` declaration becomes `WriteNext`, `Reaches` is declared, and the comments that mention `Claim` or describe `IsWritten` are reworded to match. Tests should pin down three things. With no writer thread, `Submit` writes the page inline. `ReportOldest` reports pages in order whether it wrote them itself or waited for them. Completion is still detected correctly once page numbers reuse slots, including near counter wraparound if that can be reached.